In the main window header, a long company name or representative line makes its label as wide as the whole text. On a 1366-pixel-wide screen, this pushes the grid's last columns and its scroll bar off the screen. The header should instead cut over-long values with "…" so the window still fits.

In `baslikKur`, the `satir` lambda builds each header row as a right-aligned caption and a plain `QLabel` for the value. The value label gets an object name such as `cariadilbl` or `saticilbl`. A plain `QLabel` reports its full text width as its size hint. So a long CARIADI, or a representative name plus mail, inflates the window's minimum width. I could set a maximum width or a size policy on each label, but a fixed cap ignores the available room and clips without any indication. The platform layer has an eliding label, so I'll construct an `ElidedLabel` there instead. Because `deger` is a `QLabel *&`, that only works if `ElidedLabel` derives from `QLabel`, which I should confirm. Code that calls `setText` on these fields keeps working, and `text()` still returns the full value.

The test should fill the database with a long company name and a long representative name and mail. It then logs in and runs the start-up task with adverts declined. It should check three things: `minimumSizeHint().width()` is at most 1366, the window resizes to exactly 1366, and each label's `shownText()` ends with '…' while its right edge stays within the window. It should also assert that `text()` still returns the untruncated name.